The test data generator rounds a stock row's weight and unit value to four decimals on its own. When a value computed in binary lands a hair off the half, its result can differ from the program's money rounding on an occasional line. Generated rows should round exactly as the program does, so comparisons against them hold.

fourDecimals and fourDecimalsEven currently multiply by 1e4 and call std::round or std::nearbyint, then divide back. A value that is a decimal tie in intent is stored in binary slightly above or below the half, and scaling by 10⁴ keeps that error. So the tie can resolve the other way from the program's money rules on roughly one line in a hundred thousand. The expected values then drift from what the program writes. I could patch the scaling here with an epsilon or a decimal-string step. But the program already has Money::round and Money::roundHalfEven, so calling them with 4 places keeps one definition of rounding and keeps the generator from diverging again.

The two helpers keep their names and their split: half away from zero for one use, half to even for the other. I need to include Money.h and reword the comment to say why the scaled rounding was wrong. A test should pin down a binary near-tie at the fourth decimal, and check that the generator's result equals Money's result for both modes.